The source files do not match the project's formatting style. Lines run past the column limit. Namespace-closing comments use one space where three are expected. Continued boolean conditions break in places the formatter would not choose. Every run of the formatter therefore produces unrelated churn, and real edits get lost in it. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the code is correct, but its layout does not match what the formatter produces. The anonymous namespace closes with `} // namespace` rather than three spaces before the comment. In `build`, the chained `createNewChildElement(...)->addTextElement(...)` call sits on one long line. In `parseText`, the `||` chain of rejection checks is broken at points the formatter would not pick. The other files show the same kinds of reflow, such as long argument lists and lambdas passed as arguments. So this is probably a project-wide pass against a configured column limit, not hand edits.

I'm applying the formatter's output verbatim rather than adjusting lines by eye. Hand-picked breaks would just be rewritten on the next run. The main thing to protect is meaning. The conditions in `parseText` must keep the same operands in the same order, so the length checks still short-circuit before `isValidString` is called. Nothing new needs a test. The existing tests for reading, building and parsing settings documents should pass unchanged. A formatter dry-run check over the file should then report no differences.